Reading a FEN today is all or nothing: one odd field and the whole position is refused. PGN files in the wild often carry a full-move number of 0, a negative or garbled half-move clock, castling rights the position has already lost, unknown castling letters, or an en-passant square that cannot be. These games are still perfectly playable, yet the reader reports them as broken and drops them. Callers that ask for it should get the position with those fields corrected and a readable note of each correction. Strict reading must stay the default, and positions no game can start from are still refused.

Right now `Position::from_fen` checks each of the trailing fields and fails through `fail(error, ...)` on the first problem. That covers a castling letter outside KQkq, a right that is given twice or whose king or rook is not on its home square, an en-passant square with the wrong rank or a wrong surrounding, a half-move clock that is not a number or is negative, and a full-move number below 1. The PGN game reader hands the header FEN to `from_fen` and marks the game broken whenever it fails. So a single "0 0" counter throws away a whole game. Every one of these fields can be dropped or reset without changing what the moves mean. Only the board itself and the side to move have to be right.

I'll add an optional third out-parameter, `repairs`. When it is null, behaviour and messages stay exactly as they are now. When it is set, I clear it on entry, so a reused string never carries stale text. Then a small local `mend` lambda takes both the refusal text and the repair text. Without `repairs` it returns what `fail` returns, which is presumably false with the error set. With `repairs` it appends the repair note, joined by "; ", and returns true. Each call site makes one decision in one place. I prefer this to a second, lenient parser or to a flag that forks every branch, because the strict wording stays right next to the mended wording.

Castling needs some care. An unknown letter might be one byte of a multibyte character, so I note unknown letters only once per field and quote the whole field in that note. Impossible rights, duplicates included, are noted once each and skipped with `continue`. To keep the compiler quiet, `right`, `king` and `rook` now need initial values, since the default branch no longer returns. For en passant I fold the format check and the board check into one `possible` flag. An impossible square is then either mended or refused. A possible square that has no legal capture is still dropped silently, the same as now, because that is normalisation and not a repair. The half-move clock falls back to 0 and the full-move number to 1. Missing counter fields keep their defaults and produce no note. A board without a white king, or any other refusal earlier in the function, stays fatal either way.

Outside this file, the declaration needs the new parameter and a doc comment. The game reader should pass `repairs`, push a warning that starts with "FEN repaired: " when anything was mended, and store a starting FEN. That stored FEN should be the canonical `pos->fen()` when something was mended, and the original text otherwise. It should be skipped only when the canonical form equals `StartFen`, so that a standard start with counters like "0 3" still keeps its move numbering.

Tests should pin down several things. A valid FEN yields an empty `repairs`, even when the string held leftover text beforehand. A mix of lost rights, a duplicate K and full-move 0 gives the exact joined note and a canonical FEN such as "b Qk - 2 1". Unknown letters, a bad en-passant square, a clock of -1 and a full-move number of "x" are each noted in order. A missing full-move field fills in silently. Boards with no king, or a castling claim with the rook in the wrong place together with counter problems, still come back refused.

Reader-level tests should check the warning line numbers and that the remaining games are still read. Round-trip tests should check that a mended FEN goes out mended with SetUp, and that "0 0" on the standard start writes no FEN at all.